The gateway client treats a session key of 0 as a real session. When the service answers a session opening with 0, the client reports the session as open without any error. Later requests then go out naming session 0. These include acknowledgements, marks, polls, uploads and queries, and the service can never answer them. The client should treat 0 as "no session". An opening that yields 0 should fail like any refused opening. No request that names session 0 should reach the network. Each such request should fail and be recorded as a request that could not be sent.

Today `sessionKeyOf` takes the first value of the opening reply. It returns that value whenever it parses as a whole number, so a reply of "0" gives `SessionKey` 0. The opening then counts as successful, which the current test case "key 0" confirms by expecting SessionOpen and no errors. Nothing on the sending side stops a request whose address carries `sess=0`. `send` and `SendToBRVB` pass every address straight to the exchange. After a refused opening, or an opening that yielded 0, every command built with `SessionKey` therefore goes out to the service anyway.

There are two fixes. First, `sessionKeyOf` should refuse 0 as well as non-numbers, so `InitSession` reports SessionError and records the refusal. Second, a guard belongs at the two points where requests leave: `send` and `SendToBRVB`. I could make every wrapper check `SessionKey` before building its address, but many builders already embed the key, and some callers pass addresses they built themselves. Checking the address itself catches them all in one place. I will read the `sess` query item with `QUrlQuery`, trim the value, and treat the request as sessionless only when that item is present and equals "0". Addresses without `sess`, such as the opening itself, still go out unchanged.

The blocked request should look exactly like one the exchange failed to send. I will pull the existing NotSent handling in `deliver` into a small helper. It sets `LastStatus` to 0, records CommErrSend, loads the text as the document and marks the reply unsent. The new guard and the NotSent case both use this helper. The message names only the host of the address, with "No session with " in front, because the full address may carry the account's password. That is the same reason the NotSent text already gives only the host. The header comments on `SessionKey` and `InitSession` should describe the new behaviour. The connection wrapper probably also needs to forget a key once the service calls it invalid, and to retry only when it still wants a session; that still needs a look there.

Tests should pin two things. Case "key 0" now ends in SessionError with errors recorded. A new case opens a session that the service refuses, then sends every kind of command that names the session. That covers the ack, each of the marks, the poll, the refusal, the index update, the client data, the info queries, the folder deletion, the upload block and the next upload page. Each should fail as unsent and should never reach the gateway.